Every SX conversion builds a whole editor state only to carry a copy of the terrain into track building. When conversions run in a loop, as in the fuzzer or a batch, this probably means an extra terrain grid each time, beyond the copy the result keeps, which wastes memory and time. The conversion should keep a single working copy of the terrain, in the result itself. The returned terrain, its track and the written files must stay exactly as they are today, with or without the displacement map.

Right now RunSXConversion creates an EditorState up front and fills in programFolder, currentTerFile and a copy of the terrain in state.national. It builds the national terrain from the .ter into that member, and only at the end moves state.national into result.terrain. The displacement map is the only step that needs an editor state, yet the state is built on every run that passes the refusal check, even when options.dispMap is off. An EditorState probably holds terrain storage of its own, so each conversion likely makes a grid it doesn't need. A fuzzer or batch loop pays that cost on every iteration.

I'll copy the terrain straight into result.terrain and have BuildNationalFromTer work on it. I'll create the EditorState only inside the dispMap branch. There I swap the result's terrain into state.national, run RunTerrainDisplacementMap, and swap it back. Copying the terrain into the state again would bring back the extra grid. Keeping the state in the outer scope would bring back the unneeded construction. Swapping just exchanges storage, and since the state's own terrain is empty at that point, probably nothing is allocated. The final move out of state.national goes away.

One behaviour shifts. When terRead fails and the function returns early, result.terrain now holds the copied and possibly partly built terrain, where before it was left empty. Callers that read result.terrain after a failed read still need a look. I also need the second swap to run before anything else touches result.terrain. If RunTerrainDisplacementMap can throw, the terrain would stay inside the local state. I should check whether it can. A test should pin down three things: with and without dispMap, the returned terrain carries the built track; repeated conversions give identical results; and the displacement map still sees the terrain and track.